The application layer's names (the COM-port probe and open/close helpers, their result and outcome types, the splash and main window classes, the helpers for the text of device problems) still live in the global namespace. They sit next to the `serial` and `script` namespaces and could clash with names in the tests or the command-line runner. I want every application-layer name in its own namespace, as the lower layers already are, with behaviour unchanged. All callers, tests included, should refer to these names explicitly, so it stays clear which layer each one comes from.

The port-probe tests call `probeComPort`, `openComPort` and `closeComPortQuietly` and use `ProbeResult` and `ProbeOutcome` unqualified, as if they were global. Everything else in these tests is already qualified: `serial::ComPort`, `serial::PortState`, `script::ScriptEngine`, `script::kLinkSerial`. The app helpers are the only names left in the global namespace. Once those declarations move into `app`, this test file stops compiling, so it has to change along with them.

I have two choices here. A `using namespace app;` at the top of the test would be the smallest edit. But it would hide the very distinction this work is meant to make, and it would pull every app name into the test's own anonymous-namespace helpers, where `ProbeCase` and the far-end fakes live. Explicit `app::` qualification matches how the file already writes `serial::` and `script::`. It is also what the other callers are doing: the port-setup code, the unit runner's `closePort` lambda, the splash and window tests. I'll qualify each use directly.

The uses to touch are the `outcome` member of `ProbeCase` and the `ProbeResult` locals in the parameterised test and in `ProbeAfterADeferredCloseAsksTheNewDevice`. Then come the `probeComPort` calls, the `ProbeOutcome::OpenFailed` comparison on `openError`, and the `closeComPortQuietly` and `openComPort` calls in both the probe tests and `OpenReportsTheReasonAndLeavesTheFailedPortClosed`. The six `ProbeCase` values in `INSTANTIATE_TEST_SUITE_P` each carry an outcome, so they all need the prefix too. The added text pushes some lines past the formatter's width. The `StoppedAfterFirstWait` entry and the `probeComPort` call in `EndsAsTheLineBehaves` will wrap, and I'll let the formatter place the breaks rather than reorder fields.

Some things stay as they are. `ProbeCase` itself, the name-generator lambda over `TestParamInfo<ProbeCase>`, and the fakes belong to the test, not to `app`, so they stay unqualified. The `serial::` and `script::` names are already correct. There is one subtle point. With unqualified calls, argument-dependent lookup could find a function through its argument types. `port` is a `serial::ComPort` and `engine` is a `script::ScriptEngine`, so ADL would search those namespaces, never `app`. Qualifying is therefore required, not just a matter of style, and nothing silently resolves to a different overload.

No behaviour should change. Every expectation stays as it is: the outcome per line, whether the port stays open, that probing is off afterwards, that the engine gets its serial link back, the expected prompt afterwards, what the far end heard, and that `openError` is empty exactly when the outcome is not `OpenFailed`. The deferred-close case should still report `Answered` with the port `Open` and the new device hearing a single carriage return. The open/close test should still get a non-empty reason on failure, keep an already-open port open, and close quietly twice. Those assertions are what show the move is purely a namespace change, so I won't rewrite any of them.

Beyond this file, the declarations and definitions need to be wrapped in `app`. Every other caller needs the same treatment: the port-setup code and its device-problem text helpers (`busyText`, `permissionText`, `notATerminal`), `searchForUnit` and `PortSearch`, the runner, and the GUI tests that use `MainWindow`, `SplashForm`, `decodeJpeg`, `withLineBreaks` and `showTimeScaleNotice`. Qt's moc handles namespaced classes, but connections that name types as strings probably still need a check. A full build of every test target will catch any call site I miss.